When a crawl runs again over an earlier copy, every file the server answers as not modified is read back whole from the disk, even images, archives and other files that are never parsed and end up left as they are. On a large site this means reading a lot of data for nothing. The address box also keeps being updated even when the window is not visible. A not-modified file should be read back only when its content is actually needed, for its references or to save it under another name. Robots rules must still be read, and every unchanged file must still be counted and recorded as unchanged.

Today, when `fetch` gets a 304 after sending conditions, it looks up the kept entry in `m_state` (current first, then previous). It reads the whole file at `m_destination.root() + kept->local` and returns it as a `Fetched` with `notModified` set. For a page or a stylesheet that read is needed, because the body is scanned for references. For a binary file, the bytes probably go straight to `save`. There, when the final address matches the requested one, `same` is true without the bytes ever being looked at. So the read costs a full pass over the file and gives nothing back.

I want to make the read conditional. On a 304, the fetch builds the `Fetched` with an empty body and fills the body only in three cases. The first is when `kindOf(kept->contentType, current)` is not `Kind::Other`, which means a page or a stylesheet. The second is when `hop > 0`, because the end of a redirect is saved under the requested address as well, so the bytes have to exist. The third is when the caller asks for the whole file. `loadRobots` is one such caller: robots.txt is parsed as text, and its kind may well classify as Other. I add a trailing `wholeFile` parameter defaulting to false and pass true only from `loadRobots`. The alternative is deciding the kind at each call site, but that would spread the rule around, while the fetch already has the kept entry and the hop count at hand.

An empty body leads to a danger in `save`. The "same as kept" branch there is currently guarded by `m_update && m_state.previous(key) && m_destination.modified(path).isValid()`. A 304 can probably also arise when the conditions came from `m_state.current` rather than previous, or when the guard otherwise fails. In that case an empty body would fall through and overwrite the good file with nothing. So I compute `notModified` as `file.notModified && file.finalAddress == address` and let it enter the unchanged branch on its own. `same` becomes true outright in that case. The byte comparison stays for the other case, an update with a previous copy present. A 304 that ended a redirect has a different final address. It therefore does not count as notModified here, and it goes through the old guard with real bytes, which the `hop > 0` rule guarantees.

The address box is a separate but related cost. `m_form.Text1->setText(address)` lays out text for every hop even when the form is hidden. I guard it with `m_form.Form->isVisible()`. Nothing else reads that box as state, as far as I expect, but it is worth a quick check that no code reads `Text1` back to learn the current address.

The header comment on `fetch` needs updating to say when the bytes of a not-modified file are read back. I should also check every consumer of `Fetched::body` to see whether any of them could see an Other-kind, not-modified result and assume the bytes are present, for example for a size check or a hash. The 304 path keeps the existing dereference of `kept` unchanged, so nothing new there.

Tests should cover several cases. An update where a binary file gets a 304 should leave the file on disk byte-for-byte intact, increment `m_counts.unchanged`, and record the entry. A page that gets a 304 should still have its references followed. A redirect whose target answers 304 should still have the target's bytes saved under the original address. A robots.txt that answers 304 should still have its rules applied.